Writing an FPGA image spends time on work whose result is already known. Every block is hashed again while it is sent, even though each acknowledged block is the image's own bytes. The wall clock is also read around every block when no progress display is shown. Windowed transfers pay one send per command. The write path should do only what the transfer needs, and the reported written-data digest must stay correct.

Right now `Session::write()` and `writeWindowed()` feed every block into a `crypto::Sha256` and return its hex digest. The windowed form returns an `std::optional` that is empty at the first refused block. Either way a result only comes back when every block was acknowledged, so the digest is always that of `data_`, the whole image. The caller can compute it from the image once, or take one the reader already made. So `write()` becomes void and `writeWindowed()` returns a bool, with `refusedAt()` left as it is for the warning and the fallback. That is cleaner than keeping an optional string that carries no information beyond "succeeded". The verify path can share the same digest helper.

The block timings come from `host_.wallClock()` and only feed the display. I want a private `clock()` that returns 0 when nothing is shown, so the wall clock is not queried per block. In the windowed loop, a refill should happen as one batch after the replies that have arrived are taken, rather than one send per reply. Tests should pin down that the logged w hash equals the image's SHA-256, including the fallback after a refusal. They should also check that a refusal still drains the replies in flight and reports the right offset.